Pasting a long text into the data sheet once took minutes for 640,000 lines, and the unit test only checks that such a paste finishes with the right result. There is no timing measurement of paste beside the existing sheet-fill benchmark. I want a benchmark that times the sheet's Paste of a large clipboard text, so a slowdown in paste shows up as a number.

The sheet test for long pastes says the slowness came from cutting each line off the front of the remaining text, which makes the cost grow with the square of the line count. That test pins the result: 640,001 records and the right last values. It does not show how long the paste takes. So next to the fill-page benchmark I add one that builds 640,000 lines of two tab-separated cells. The second cell is a decimal with a varying integer part (i % 977 plus .25), so number parsing is timed along with line splitting. I put the text on the clipboard once, before the loop.

In each iteration I pause timing to set up a fresh store: one series of two parameters holding a single record {1, 2}. Then I create and show a DataEdit bound to that store. Timing runs for the kPasteButton command, the record-count check, and the destruction of the store and sheet at the end of each iteration. Destroying the window is paused too. If the series does not end with lines + 1 records, the run reports an error rather than a misleading time. I report the text size in MB as a counter and fix the run at 3 iterations in milliseconds, because each paste is heavy. I include the clipboard header, and probably the scripted-dialogs one too, so that any message box paste raises does not block the run.